The examples test checks each loaded logger's sample lines against a pattern. For yes/no state readings it accepts only the bare "(Есть)" or "(Нет)". A state sample should show its value, 0 or 1, followed by that word, and the test should require this form.

In LoadAsTheirLoggers, the sampleForm expression expects a line to start with a blank, a date and time (seconds optional, since a DS1921 stops at the minutes), then " - ". After that it takes either a signed number with one decimal and a unit (°C or %), or a parenthesised Есть/Нет with nothing before it. The first value ends with a blank or the end of the line. State samples should carry their raw 0/1 before the word, like numeric values carry a unit after the number. The code that formats samples probably needs a look so it writes that digit.

I will only widen the state branch to a single 0 or 1, a blank, then the parenthesised word. The date, time and numeric branches stay as they are. I restrict it to [01] rather than any digits so a stray count or a missing value still fails. The test should pin down that every example file's samples follow this exact form.